Today qdv-render only warns when not a single note of the song reaches the kit, and only when the song's channels and the kit's channels do not overlap at all. If some notes are dropped, because they fall on keys with no pad or slice or on a channel the kit ignores, the render finishes silently with those hits missing. Users need to be told how many notes went unheard and, per channel, which keys and how often, so they can fix the song or the kit. The render should still count as done and the WAV should still be written.

Right now main reduces the kit to a channel mask. It is `padChannels(kit)` for a kit and the mask that `makeKitFileChunk` reports for a kit file. After the render it compares that mask with `noteChannels(song)` and prints one line only when the two do not overlap at all. Any note on a key the kit has no pad for passes without a word. So does a note on a channel the kit ignores, as long as some other channel does overlap. A kit with a single pad on note 50, playing a song of note 36, renders silence and says nothing.

Channels alone cannot answer whether a note is heard. What I need is which keys the kit takes on each channel. Both chunk builders already work that out from the pads and slices. So `makeKitChunk` and `makeKitFileChunk` should both fill in a small hearing record, `KitHearing`, holding a per-channel key bitset and a flag saying whether slices take notes. That replaces the separate `listening` computation in main, which differs by path. The counting and the wording go into `unheardNotes` beside `channelList`, where they can be tested without running the tool, and main just prints each line with the "qdv-render: " prefix.

The counting goes over note-ons with non-zero velocity, since a velocity of zero is a note-off. It tallies missed notes per channel and key. If every note is heard, nothing is printed. If only some are missed, the header reads "N of M notes reached no pad". If all are missed and the channels do not overlap, I keep the old sentence naming the song's channels and the kit's channels, falling back to "none" when the kit listens nowhere. If all are missed but the channels do overlap, the header is just "no note reached a pad:". The word becomes "pad or slice" when slices take notes. Each channel with misses gets its own line listing its keys. A channel the kit ignores entirely is marked as one "which the kit does not listen on".

The tests should pin the exact stderr text and exit code 0, and check that the WAV is still written. The cases are a kit hearing every note, a pad on the wrong key, a mix with counts across channels 1, 3 and 16 including key 127, and the factory kit on channels 10, 1, and 10 with 1 and 2. The usage text and the header comment should also say that unheard notes are counted.